Anyone can hit the relay's sign-in callback with made-up state values. Today the store of pending sign-in codes has one fixed capacity, and once it is full every new code is refused. A flood of invented states can therefore lock out a real user whose app is already waiting for its code. A code that the app has already polled for should survive any such flood and be handed out exactly once. Unclaimed codes may still push one another out. Polls and codes must both lapse after the usual lifetime.

Right now `SignInCodes` takes a lifetime, one capacity and a clock. `keep` returns false once the table holds that many live codes, and the current test checks exactly that: with a capacity of 2, a third distinct sign-in is refused until earlier entries expire. Replacing the code of a sign-in that is already stored is still accepted. That refusal is the weakness. The callback is unauthenticated, so an attacker who keeps the table full makes every real sign-in fail.

I want to split the store by whether the app has shown interest. A `take` that finds nothing records that this platform and state are being polled. A later `keep` for a polled state goes into its own, larger space that unclaimed callbacks cannot touch. A code nobody has polled for goes into a small table where the newest entry pushes out the oldest, instead of being refused. So the constructor gets two capacities: in the test, 10 for polled sign-ins and 2 for unclaimed codes. I prefer this to simply raising the single capacity or evicting the oldest entry everywhere. A bigger table only raises the flood size needed, and evicting across the board would let a flood push out the real code just as easily.

Since unclaimed codes now always fit, `keep` no longer has a refusal to report, and the test stops checking what it returns. A probable side effect is that an app whose callback arrives before its first poll can lose its code to a flood. The test states that openly with the "early" sign-in. Codes in the small table that survive are still handed out: after the flood, "flood-99" can still be taken.

There are edge cases to pin down. A sign-in can be kept twice, and the newer code replaces the older. A code must come back once and then read as absent. Platform is part of the key, so "fb"/"a" and "ig"/"a" stay independent. Expiry stays exact: after 599 seconds the code is still there, and at 600 it is gone. A poll registration must lapse after the same lifetime. Otherwise a flood of fake polls could fill the reserved space for good, and a slow sign-in would be protected forever. The test registers "slow" and waits out the lifetime. It then checks that the code lands in the small table and is pushed out by two later unclaimed codes. The polled space has its own bound, and what happens when it fills still needs a look in the implementation.

One test should tell the whole story. The real app polls and its callback arrives, a hundred invented states follow, and the real code is still returned exactly once. The early unpolled code is gone, and the last flood code remains.

The storage test in the same file has to follow the storage rework happening alongside. `RelayStorage` now takes a second constructor argument, which this test passes as `{}`. `commitPart` on the storage is gone. A part writer now finishes itself and reports the part's etag through `finish`. The restart test keeps its meaning: after a part is written and finished, a fresh instance starts with an empty parts folder and knows no stored file for the old key.